talvoadjust misreads a data line that carries six integers followed by a non-number. For example, `2008 1 1 0 30 45 x` should fall back to five date integers with 45 as the value and the second at zero. Today the second can come out as 45 instead. Separately, talvoadjust and talvoclean each read and rewrite the three header lines and build records in their own copies of the same code. That shared behaviour should live in one place so the two tools cannot drift apart.

In `readAdjustable` the `date` array is zeroed once. The loop then tries six, five and four integers in turn. A failed six-integer attempt probably still writes all six slots through `itemsAreInts` before `parseReal` rejects the seventh item. The five-integer attempt that succeeds then keeps that stale sixth slot as the second. The fix is to zero every slot from `ints` up to 6 after a successful match, which also covers the four-integer case. Zeroing inside the loop before each try would also work, but clearing only what was not read, right before building the record, is simpler. A test should feed exactly that line and expect second 0 and value 45.0000 in the `.A.TALVO` output.

While I'm there, both tools share the same header steps. They cut the kind and caption lines to `kObsLineWidth`, read the source words, and write them back right-trimmed, with the source line as a free-format line of three words. Both also fill an `ObsRecord` field by field. I'll pull these into shared helpers. `readSourceWords` then becomes file-local, and the header needs `core/files.hpp` and `talvo_format.hpp` for `OutFile` and `ObsRecord`. Adjust must still normalise the caption and may edit the words, so it should hold references into the header rather than copies. Clean passes 0.0 as the value, which the missing-14 line probably ignores; I should check that.